The script check misses several mistakes that only show up when the demo plays. When a file is not found, it gives no hint about the likely intended name. Texture pictures the player would refuse (wrong depth, size or non-power-of-two sides) pass silently and end up drawn as a plain colour. Other mistakes also go unreported: cameras that are used but never declared, key events with multi-character keys, events inside parts that land before the demo starts, and elements nested in parts. Number mistakes should say how the player actually reads the value. Each of these should be reported clearly.

Today the checker stops at names and existence. `checkDataFile` reports a missing file with the path it looked for, and nothing more. A texture whose file exists is accepted without opening it. `kParamCamera` values are ignored entirely. `<event>` only gets pushed onto `events_`. `numberMistake` adds a reading only when the wanted kind is "a number" and the text contains a comma, and it uses `atof` for that. The player reads numbers its own way, so that reading can disagree with what actually happens. Parts are a new keyword, and `dispatch` has no case for them yet, so anything inside a `<part>` would go unchecked.

The file-name hint needs candidates. The natural place to look is the folder the locator resolved to, which is the parent of `path`. I list its regular files with the `error_code` overloads so that an unreadable folder just yields no hint instead of throwing. I prefix each name with the folder part the user wrote, so the suggestion is something they can paste back. I sort the list so the hint does not depend on directory order. For the ranking I reuse the edit-distance hint that lives here as `hint`/`distance`/`joined`. I would rather move those into a shared place as `didYouMean` and `joinedNames` than keep a private copy. Every existing call site then switches to the new names, and the missing-texture message for effect values gets the same nearby-file hint. That message also stops mentioning render-target surfaces, since its new wording is "neither created by the script nor a file".

For texture pictures I want the verdict to match the player's, not a second opinion. So I decode with the same loader the player uses (a GIF becomes its first frame at 32 bits). I then ask the same `textureFault` rule that the resource code applies, and translate each fault into a short reason. I only do this when the file exists, so a missing file is reported once, not twice. An undecodable picture gets its own error.

Events get two checks. A key must be exactly one character: an empty key never fires, and a longer one binds only its first character, so the message names that character. A timed event inside a part fires at the part's start plus its time, probably summed over nested parts by `partStart`. If that total is negative, it never fires. I skip this check when there is a key, when the start is 0, or when the time is not number text, because a bad number is already reported elsewhere. The warning about events after `<run>` also gains the absolute time, which makes it easier to find the event in question.

Camera uses can appear in events that run later, so I collect declared names from `checkCamera` and non-empty uses from `kParamCamera`. I compare them case-insensitively only after events are dispatched, then clear both lists in `releaseDemo`. `KeywordCheck::Part` dispatches its children recursively so nested elements get every check.

For `numberMistake`, both "a number" and "a whole number" now show the player's reading, via `scriptFloat` or `scriptInt`. The comma advice stays limited to single numbers. Tests should cover each of these:
- a near-miss file name producing its suggestion;
- an odd-sized texture and a 16-bit one producing the refusal text;
- an undeclared camera with its hint;
- keys of length 0 and 2;
- a negative absolute time inside a part;
- errors found inside a part;
- the whole-number reading.